The source-effect test files each declare their own NaN (and sometimes infinity) constants and file-level helpers at global or anonymous-namespace scope. These clash when several test files are compiled together into one translation unit. Each test file should keep its helpers to itself, and the special float values should be defined once and shared.

In the picture-in-picture test, an anonymous namespace defines `kNaN` as a `constexpr float` from `std::numeric_limits`, next to `kMarker`. The file's `using namespace` directives and the `Phase` alias sit at global scope. Many sibling tests copy the same `kNaN` and `kInf` lines. If the build merges test sources, which is probably a unity-style build, all the anonymous namespaces become one. The duplicate `kNaN`, `Frame` and helper names then collide, and the global using-directives leak into other files.

I'll pull `kNaN` from a shared support header with a using-declaration. I'll also wrap the whole file in its own named namespace, `PictureInPictureSourceEffectTestFile`. That keeps the anonymous-namespace helpers, the using-directives and the alias local to this file. The same wrapping goes into the other affected test files. Only renaming each constant would leave the other collisions, such as `Frame`. The TEST bodies stay the same, so the existing NaN-input tests and the serial-versus-parallel pixel test must still pass unchanged.